The inbox takes a file that was renamed into the folder at once, without waiting for it to settle. Nothing checks what happens after such a file is taken and a sender then writes a new file under the same name in place. That new, possibly half-written file must still wait for its settle time and must not be taken right away.

Today the test covers only the first half. In the watched case, "d.bin", which was renamed in, is offered at once, while "e.bin", written in place, is held back. After that, nothing exercises the same name being reused. The risk is that the inbox keeps thinking of "d.bin" as renamed in, or that the watcher reports the old rename late, and either would let a half-written "d.bin" through with no settle time. I mean to pin this down in the same test rather than a new one, because it needs the same watched folder and the same `written` time. The new step runs only inside `if (watched)`, since rename detection only applies when watching. Whether the inbox itself needs a fix for this still needs a look.

The steps mirror what a taker really does. It renames "d.bin" away to ".taken" and asserts that the rename succeeded. It then calls `inbox.taken("d.bin")`. Next, `folder.write` puts "half written" under the old name. Finally, a look at `written + 1`, a moment later and well inside any settle window, must return no names. The rest of the test, the unsettled inbox with a settle time of 0, must still see both "d.bin" and "e.bin".